Exporting the journal to CSV sometimes fails and reports a damaged journal, even though nothing is wrong with it. This happens when another copy of the program adds an exercise while the export is running. The export should read consistent data and succeed in that case, and still catch real damage.

Right now exportCsv calls readExercises to collect the rows from the table. It then calls countExercises to count them through the index, and treats any mismatch as SQLITE_CORRUPT. The two reads are separate statements outside any transaction. If another process writes an exercise between them, the count can differ from rows.size(), and the user gets a corruption failure for a healthy journal.

I want both reads to see one snapshot. Wrapping them in a BEGIN/COMMIT pair does that, because the read lock is held across both statements. I don't want to drop the count check, because it exists to catch damaged pages that hide rows silently. If BEGIN fails, for example because a transaction is already open, I fall back to the old unguarded behaviour rather than failing the export. I only COMMIT if BEGIN succeeded. The COMMIT happens before the mismatch check, so that no error path leaves the transaction open.

A test should insert an exercise from a second connection between the two reads and expect the export to succeed. A genuine count mismatch should still be reported as corrupt.